This test file does not match the project's formatting conventions. The include order differs from what the formatter produces, and the hand-aligned message map literal would be reflowed into an unreadable shape on the next format pass. It should pass the format check without its intended layout being mangled.

The file currently includes the Qt headers first and gtest after them, all in one block. The formatter's include ordering probably wants gtest first, ahead of QAbstractButton, QAction, QMenu, QMenuBar and QTest. The fix is to move the gtest include to the top of that block, which is the order the tool would choose anyway, so a format run is a no-op.

The message map in CCountingApp::GetMessageMap is a nested brace initializer: the base map from CWinApp::GetMessageMap() and then a list of OnCommand entries. The layout is deliberate, one entry per line like a table, and the formatter would likely collapse or re-indent it. I would rather not rewrite the initializer to suit the tool, because other maps probably use the same visual style. So I fence just that statement with clang-format off/on comments. Behaviour does not change: ID_HELP still goes to OnCountHelp. Existing tests only need to build and pass as before, and the format check should then report nothing for this file.